When the library's database file cannot be written, images that the last run left waiting in the journal are not picked up again. The library should still find them at start, keep them waiting in their original order, and write them once the file accepts writes. A received image must not be lost just because the database was read-only for a while.

Today `readJournal` runs only when the library is not read-only. For each journaled image it stats the path and turns it straight into a retried `DB_REQUEST_STORE_FILE` request, adjusting `retriedInQueue_` and `indexQueued_`. Beside a read-only database file that request has nowhere to go, and because the journal is not read at all in that state, the waiting images are invisible until some later start. I want the journal read whether or not the library is read-only, so I drop the `readOnly_` guard at both call sites. A separate `retryWaiting()` in `checkAtStart`, guarded by ready, not read-only and not stopping, then hands the images back once writing is possible.

Queuing store requests is the wrong fit here. Instead, each image is read with `readLibraryFile` into a record and placed into `waitingImages_` with its path relative to `libraryFolder_`. This probably assumes the journal holds full paths under that folder, which needs a look. I insert them at the front so they stay ahead of anything that waited after them, and I count them in `waitingCount_`. Duplicates are still skipped through `seen`. An image that cannot be read is skipped, which replaces the old stat check. The journal is rewritten only when nothing waits and no favorites or removals are pending. The `retriedInQueue_` bookkeeping is gone from this path.

Tests should pin down several things. Against a read-only database file, a kept image waits and is listed once the file is writable. Nothing walks the library in the meantime. The existing ordering test, where images that waited are written before later ones, must still pass.